Handling inotify events under load is slower than it needs to be. Each event's relative path is rebuilt from scratch by walking up the watch tree, even though events usually arrive in runs from the same directory. Walking a subtree also has no shared helper. Event processing should get cheaper for those runs, and a subtree should be easy to visit, without ever reporting a stale path after a node moves.

The source's relative() helper calls relativePath(node, m_relative) every time. That walks the parent chain through m_chain and rebuilds the string, even when the previous event came from the same node. I want the tree to remember the last node and its path, plus a version counter. Any operation that can change a node's path bumps the counter: move, cutOff, forget and clear. A repeat question for the same node at the same version then returns the stored string. I put the cache in the tree rather than in the source because only the tree knows when paths change. Comparing the pointer alone is not enough, since a forgotten node's address may be reused. The version bump in forget and clear covers that case. The returned reference holds only until the next call, so callers that need two paths at once still need their own buffer, like m_otherRelative.

I'm also adding forEachIn, an iterative walk over a node's subtree. It uses a reusable m_pending stack, so it needs no recursion and no allocation per call. Because it keeps the nodes not yet visited in m_pending, the callback must not change the tree. Tests should check that after a move or rename of an ancestor, the path for the same node is recomputed. They should also check that a path asked for again without changes still comes out identical.